In the card window, pressing the run button again while a run is still going starts a second run inside the first. The run keeps the interface responsive at every progress step, so the press is handled right away, and every report gets saved twice. The existing double-click guard does not help once a run has lasted longer than a moment. A press during a run should start nothing. The window should also stay open, with its close button disabled, until the run is over, and then close normally.

RunReports already refuses some presses. It reads the current time and starts nothing if the last run ended less than a second ago, or if the last click came less than 0.3 of a second earlier. Both checks are about time. Neither one asks whether a run is under way right now. The run pumps messages at each progress step, so a press that arrives mid-run re-enters RunReports. RunEnd still holds the end of some earlier run, and once more than 0.3 of a second has passed since the click, both checks let it through. The nested run then saves every report a second time.

The simplest fix is to return at the very top of RunReports when Busy is set, before the time checks. Busy probably already marks a run in progress, since closing the window during a run seems to depend on it, but I need to confirm where it is set and cleared. An early return is better than trying to widen the time window: no fixed interval can cover a run of unknown length. Disabling the run button alone would also not be enough, because whatever the message pump delivers can still reach the handler. The guard sits where the work starts.

Some edge cases need care. The early return must not touch LastClick or RunEnd. Otherwise an ignored press could push back the next real run or change the double-click timing. It also must not show a message box, because the operator has done nothing wrong. After the outer run ends, Busy has to be cleared on every exit path, so the window can be closed and a later run can start. I still need to check that CloseQuery and the OkBtn state actually follow Busy during a run, rather than assuming they do.

To test this, I need to act inside the run. I will wrap the scripted UI so that the progress views it opens run an action at the first Step, only once, by taking the action out of the function object as it fires. Every other call goes straight to the inner view. Because the action is held by reference in the wrapper, setting it after construction still works. Inside the action, the test sleeps past the 0.3-second double-click window, so the press counts as a real request. Then it calls Run again, records CloseQuery, and records whether OkBtn is enabled.

The test then checks several things. During the run, the window refused to close and OkBtn was disabled. Afterwards there are exactly two saved files for the two ticked cards, one summary list, and no message boxes. OkBtn is enabled again and the window closes. An extra summary list or doubled files would mean the guard failed.

One detail in the teardown matters. The progress windows were opened through the wrapping UI, which lives on the test's stack. So the window has to be closed and the form released before that UI object goes away. Otherwise the fixture could tear the form down after its interface is already gone.